The game always paces frames at a fixed 20 ms (50 per second) with vsync, which stutters on monitors that refresh at other rates. Players want frames to follow the display's refresh by default, with the option to keep the fixed 50, chosen in the settings and kept between runs.

In the platform interface, WaitForNextFrame is documented as 20 ms pacing plus vsync, and nothing lets the game choose any other pacing. On a 60 Hz or 144 Hz screen, the 50-a-second clock and the vertical blank fight each other, so frames come out uneven. I'll add a pure virtual setter on Platform that takes the pacing choice and point the WaitForNextFrame comment at the header that describes the pacing. I'm making the choice an explicit call rather than passing it through OpenWindow because the player may change it while the game runs, not only when the window opens.

Every implementer needs the new setter. The SDL platform can switch the renderer's vsync and work out the frame period from the display's refresh. It also has to cope with vsync being refused, or with a display that reports no refresh. The headless platform should only record the choice and keep its fixed clock, so its runs repeat the same way. Start-up has to apply the value read from settings. Tests should check that a damaged or missing setting falls back to following the display.